In the DeviceLoaderTest case RefusedCopyLeavesTheAcceptedFileToWrite, the loop that checks saved settings has a multi-line body with a nested condition, an assertion and a streamed message, but no braces. That is easy to misread or break when editing. The body should be plainly delimited without changing what the test checks.

The test walks device().rw_list. For every register except SERIAL, DATE_CODE and "MODBUS ADD PRESET" it compares the value saved by the simulator at the register's address with the value from the "Settings" example, and streams the register name into the failure message. The for has no braces, and its body is an if whose statement is an EXPECT_EQ spread over two lines. It compiles correctly today, but EXPECT_EQ is a macro that probably expands into its own if/else, so a nested unbraced if invites dangling-else warnings. It is also easy for someone to add a statement that silently falls outside the loop.

I am bracing only the for loop. Wrapping the loop body removes the ambiguity at the outer level while leaving the if and its single assertion as they are. Behaviour stays the same: the excluded registers, the lookup through static_cast<std::size_t>(reg->address), and the per-register message. The test should pass exactly as before. Other tests with the same unbraced loop pattern may deserve the same treatment and still need a look.